Finding a chamber by its address on the chamber list, and naming it with the "Komora N" fallback when the list does not hold it, is written out separately in several places: the plant overview model and the overview window each have their own copy. I want one shared way to do both beside the chamber list, so the copies cannot drift apart.

Today Overview::setList checks with std::none_of whether each old chamber's address is still on the new list. Overview keeps a private chamber(address) lookup built on find_if, and tile() uses it to choose between the chamber's name and DefaultChamberName. The window has its own anonymous ChamberName loop that returns a QString. That makes three hand-written address searches, two of them with the same fallback rule. I am putting the lookup and the naming next to DefaultChamberName in the chamber list code. The lookup comes in a const and a non-const form, and the non-const one delegates through std::as_const so there is only one search. The naming returns std::string, which keeps Qt out of the plant layer, so the window wraps it with qs() at its call sites.

Overview then uses FindChamber in setList and ChamberName in tile, and its private chamber() helper and the <algorithm> include go away. Whether anything else calls Overview::chamber needs a check. A test should pin down lookups by address, including the last entry, and check that an unlisted address such as 0 or 9 gives nullptr and "Komora N". It should also check that the mutable lookup returns the list's own element, so renaming through it renames the listed chamber.